Effect type ids are bare numbers spread across files. This room file keeps its own private copy of the firefly id (15000), so it can drift from the id the effect runner dispatches on. Every caller should use one shared, named effect kind from the effects header.

This room file declares its own FIREFLY = 15000 in an anonymous-namespace enum and passes it to spawneffect in cablesparks. The runner in the effects code recognises the firefly only through its kinds' table row for EFFECT_FIREFLY. Nothing ties the two together. If the pool's numbering changes, the sparks would quietly become a type no kind knows, and the runner frees those at once.

Since the effects header now names every kind, including EFFECT_FIREFLY, I drop the local constant and spawn EFFECT_FIREFLY. I keep the other flyer constants in the same enum, because they are unrelated to effects. Other files that still spawn effects by raw number probably need the same treatment and deserve a look. The behaviour should stay identical. A test should check that cablesparks still spawns type 15000, and that the runner's table routes that type to runfirefly rather than freeing it.